Resolving a game's roster is slower than it should be. Each name field is looked up in the roster field index one after another. Every lookup hashes the field, lands at an unrelated spot in a large table, and stalls on a cache miss before the next lookup starts. The roster's lookups are independent of each other, so these waits could overlap instead of adding up. I want roster resolution to take less time per game while returning exactly the same player for every field, including fields of the wrong length, which still fall back to find_player.

Today resolve_roster calls resolve_names once for each of the four roster arrays. It walks the fields in order. A field of length kFieldSize goes to index.find, and any other field gets -1. On a negative answer it falls back to find_player. Inside find, slot_of hashes the three words, takes the top bits as the starting slot, and probes linearly until it hits an empty slot or a match. The first touch of slots_ is almost always a miss, because the hash scatters. Each lookup depends on that load before the loop moves on, so the misses happen one after another.

Within a single call of the current loop there is not much to gain. The fix is to split the work. I'll separate the hash from the probe (hash_of and probe), and keep slot_of as their composition so find behaves as before. Then a batch call, find_all, can load and hash every field, prefetch each starting slot, and only then probe them all. That lets the misses overlap. I'll cap the batch at 64 entries so the words and first-slot arrays stay on the stack, and loop over chunks for larger counts. The prefetch is guarded by __GNUC__, since it is only a hint. Unrolling the caller by hand would also work, but the index is the natural owner of the hash and the table layout.

On the caller's side, resolve_roster has to gather all kRosterNames fields into one array first. A field of the wrong length cannot be handed to load_words directly, because that would read past it. I'll point it at a static blank field of kFieldSize spaces instead. That probably names no player and returns -1, which sends it to find_player just as before, but I want to confirm what load_words and the index do with an all-space field. After the batch, the answers get copied back into the four arrays in their original order using spans. This assumes kRosterNames equals the total size of those arrays, which I need to check.

Tests should confirm that find_all agrees with find for every field. Cases to cover are counts of zero, under 64, exactly 64 and over 64, plus fields whose probes collide or wrap around the end of the table. They should also confirm that resolve_roster gives identical results, especially for fields of the wrong length and for names that only find_player resolves.